On Windows, the path trust check accepts a file or folder whose security descriptor carries no DACL at all, as on a file system without permissions. Anyone can change such an entry, so it should be refused with the same reason already given for a NULL DACL.

In `TrustFailure`, once the owner passes `IsTrustedOwner`, the code returns nothing (trusted) when the descriptor has no DACL present. The comment there calls such an entry "nobody else's to change". That is backwards: with no DACL there is no access control at all, and any user may write the entry. A NULL DACL is already refused with "everyone may change it (it has no DACL)". The two cases mean the same thing, so I fold `!present` into that test instead of adding a separate message for permissionless file systems. A single reason keeps the wording consistent with how the POSIX side words it. The owner check still runs first, and a present DACL still goes through the ACE loop as before.

The header comment for `TrustFailure` also needs updating, so that it says no DACL at all, whether NULL or absent, lets everyone do everything. Tests should pin down three things. A descriptor with no DACL present yields the "no DACL" reason. A NULL DACL still yields the same reason. A present, non-null DACL is still judged entry by entry.